A save of a GSM transmitter's settings to a parameter set can fail without any message. The SIM2 copy of the subscriber number is kept in the image but hidden from the user. If it holds a line feed, a character the set's code page lacks, or "0000", the set refuses it, the save reports failure, and the user has no edit to fix it. Saving the same control to the image already corrects this copy. Saving to a set should correct it the same way and succeed quietly. Any save to a set that still fails must say why.

When a GSM control saves to a set, it writes GprsObjectNumber2 from the hidden SIM2 copy in image bytes 505..508 exactly as loaded. Saving to the image behaves differently: a copy that is unusable there becomes "7777". A set cannot hold a line feed, or a byte that is not a number (0xB9 is "№" in the code page). So the set refuses the value, saveSet returns false, and nothing is shown. The user cannot act on this. The field has no edit to mend, and naming it in a message points at something they cannot touch.

I could add a message naming the refused field, as we do for refused keys elsewhere. That only turns a silent failure into a dead end. The better fix is to make the save to the set apply the same correction the image save applies. Then the page, the set and the next formed image all agree, and the save succeeds without a box. I want one correction rule shared by both saves. That way the set can never keep a value the image would reject, and the reverse holds too. The ObjectNumber edit on the second page must show the corrected text as well, so the control's own state changes, not just what gets written.

The rule's edge cases need care. A line feed, a non-number byte, and "0000" all become "7777", and the image then gets '7','7','7','7'. A good copy must survive unchanged: bytes "00A1" show and save as "A1" and form back into the image as "00A1". So the leading zeros are padding, and the correction must not touch a valid short number. Saving to the set a second time, after the image has been formed, must leave the stored value the same. The rule has to be idempotent.

A save to a set can still fail for other reasons, such as the set refusing the "Transmitter" device tag. That refusal has no field to name, so today it is silent. The base save in the control framework should show a message whenever a control returns false without having spoken. It should show the set's own refusal text if the set gave one, and otherwise a general text. That general text is probably IDS_ParamVaultWriteError, "Не удалось записать параметры устройства в набор параметров." A control that already showed its own message must not get a second one. The shared base behaviour needs its own test, alongside the paste tests for the event-code edit and the per-device pasted-letter test.

In the GSM tests, the device-tag case should expect that general box with Answer::Ok and check that no answers remain pending. For the hidden copy, I will run a table of cases on both Gsm30 and Gsm20. Each case writes the bytes into the image, loads it, and saves to a real set. The test checks that no box appeared, that GprsObjectNumber2 in the set and the page's ObjectNumber edit hold the corrected text, and that the image formed next carries the expected bytes. It then saves to the set again and checks that the value is still stable.

Whatever produces the set value in the GSM control (the save path, or a normalisation at load) needs a look. I need to know where the image side's correction already lives, so the set path reuses it rather than copying it.